Opening a CMYK JPEG that carries an embedded ICC profile is slower than it needs to be when colour threads are enabled. A tagged RGB JPEG already prepares its colour conversion on another thread while its rows decode. A tagged CMYK file instead waits for the whole profile preparation, about 27 ms for Ghostscript's profile, before decoding even starts. For ordinary-sized CMYK photos that wait should overlap with decoding. The pixels must stay exactly the same as a single-threaded decode, both for complete files and for files that are cut short.

Today decodePrepared only starts the `preparing` future when the profile is non-empty, the decode is not CMYK, and photo::colorThreads() is on. For CMYK, colorFromProfile runs right here on the decoding thread. Its toSrgb transform is then taken out as cmykProfile and handed to runReadRows. runReadRows reads up to MaxRowsPerRead rows at a time into the small cmykRows buffer and converts each batch into the bitmap straight away. The conversion therefore has to exist before the first scanline is read, so the whole preparation cost sits in front of decoding.

I can't simply start preparation on another thread and keep the batch loop, because the batch buffer holds only MaxRowsPerRead rows. The decoder would stall on the first batch until the transform was ready. My plan for images up to MaxPipelinedCmykPixels (1 << 22 pixels) is to decode every CMYK row into one full-size buffer. Another thread prepares the conversion and then converts rows into the bitmap as they become ready, behind the decoder. Above that size I keep today's batch path. Holding 4 bytes per pixel for the whole image gets costly there, and the fixed preparation cost matters less against a long decode. costOf must count that full buffer in workBytes under the same bound, so memory budgeting stays honest.

For the handoff I'd use a small struct holding the rows and a single std::atomic<uint64_t>. Its low bits are the number of rows ready, and its top bit is a FinishedBit. Because both live in one atomic, a converter that loads the state, converts, and then waits on that exact value can never sleep through the end. publish stores with release ordering and calls notify_one. The converter loads with acquire ordering, converts every row below the count, returns once the finished bit is set, and otherwise waits on the value it saw. When the prepared info has no toSrgb, it falls back to cmykRowToBgr with `inverted`, as the batch path does.

Lifetimes and failure paths need care. std::async's future joins in its destructor, so the pipe has to be declared before `preparing`. That way the converter is joined before the rows it reads are freed. Finish must be signalled before anything waits on the converter. settleColor calls finish before preparing.get(), and a scope guard calls it too, covering any path that leaves the function without settling, such as an exception. The guard is declared after the future, so it runs first during unwinding. runReadRows catches libjpeg's longjmp itself and returns false, and settleColor runs in that case too. A short read therefore finishes the pipe with whatever rows were published, and those rows get converted and keep their colours, as the comment promises. If the thread can't be created, the system_error is caught, the pipe is reset, and the code falls through to preparing here and using the batch path. After a pipelined decode, color.toSrgb must be cleared, because the pixels are already sRGB and nobody downstream should convert them again.

runReadRows gains an optional pipe argument. With a pipe, each scanline pointer goes into the shared buffer at row y + i, and after each read it publishes y + got instead of converting. The RGB path is unchanged apart from being expressed through the shared `threads` flag.

A test should decode the same bytes with photo::setColorThreads off and on, convert both results to sRGB, and require a largest difference of zero. It should do this for a tagged CMYK JPEG using Ghostscript's default_cmyk.icc and for an AdobeRGB one, each both whole and cut to two thirds of the scan. The cut-short cases take the bitmap after the JpegError, which pins down that the rows read before the failure match exactly.